When a stored contact solution fails its check, the refusal often points at the wrong file. In a single-slab run it still blames the slab's own half-space record, though that record has already been compared whole. In a field of slabs it names only the slab that misses most, though another slab's damaged record or a kept half-space record towards it can cause the miss. The messages should name every record that could be at fault. They should say "infinite" rather than "not a number" for infinities, and should say when the file is empty.

Today check_stored_contact takes a stored_half_space flag. When a stress miss exceeds the tolerance with that flag set, conditions_refused names both the contact record in FN50 and the half-space record ISZAP(is, is, 1) in FN37. Per the header, the slab's own half-space record in a one-slab run is either computed anew or compared whole with this slab's. So blaming it is misleading, and the only honest suspect is CONTSOL. I drop the flag from check_stored_contact and update its two callers, in CONTACT_SOL and first_contact_solutions. conditions_refused becomes a thin wrapper around contact_refused.

The field check is the harder part. check_field_contacts keeps the overall worst miss and refuses that slab, with the loose tolerance unless it is the last slab. Only if nothing is refused there does it fall back to the last slab with a vague "or the stresses of the other slabs" clause. The real coupling is that a slab's stresses reach every other slab through the half-space, but settle the subgrade under their own slab more. So a slab that misses by a smaller absolute deflection than the refused one cannot have caused its miss, while one that misses by more might have. Comparing relative misses cannot express this, because each is relative to its own slab's terms. I therefore store the size of the terms in ConditionMiss and add deflection(), which is worst() times size. condition_miss leaves size at 0 when it returns early, so such a slab never outranks another.

The selection order changes too. I keep every slab's miss in a vector. The refused slab is the non-last slab with the largest worst() above the loose bound. Only if none qualifies is the last slab refused, and then only if it exceeds kConditionTolerance. This prefers a slab that clearly breaks its own conditions over the last slab, whose small excess may come from the others. Then I name the refused slab plus every other slab with a larger deflection(). I sort them with a stable sort by relative miss so the leading name is the one missing most against its own terms. When stored_half_space is set, I also collect ISZAP(k, refused, 1) for every other k, deduplicated and sorted. Those records only get sampled checks, so they remain suspects.

The message is built in one place. I split the wording into miss_text, which takes a named flag. When the leading slab in the message is not the refused one, it says "of slab N" so the reader knows whose node or rigid-body value is meant. Each additional slab gets a clause giving its deflection and relative miss, and the last clause is followed by "the checks cannot tell which record is damaged". The restart advice depends on whether any half-space record is suspect. With none, only the third flag needs resetting. The old code called SAVDAT on the refused slab before refusing. The new path goes straight to rt::bad_input, and miss_text reads nothing from ctx, so that restore is no longer needed. I should still confirm that nothing after the refusal relies on the restored model.

Two smaller wording fixes go along. read_stored_contact says the file is empty via rt::empty_file_note instead of "holds 0 records". For non-finite values it uses not_finite_text so an infinity is not called "not a number", matching the slab-model checks.

Tests should pin down several cases. A one-slab run with stored half-space and a corrupted contact record must name FN50 alone. In a field, a damaged record in slab 1 that drags slab 2 off should name both slabs, leading with the larger relative miss. The half-space record list should appear only under stored_half_space, without duplicates. A last-slab-only miss should use the strict tolerance. An empty CONTSOL and an infinite stored value should each get the right wording.